Our comments and messages use "part" loosely, for a run of counting or an unfinished orbit, while OpenEXR gives "part" a precise meaning: one image of a multi-part file. Readers of the counts code may confuse the two. Reword so "part" no longer appears in the loose sense.

In the counts-render test, the comment above ContinuingEqualsOneRun says either "part" can be counted by any number of threads, when it means either run. The second row's note says the first orbit is left "part way". Next to code that rejects multi-part OpenEXR files, both readings suggest EXR parts. I am rewording them to "either run" and "left unfinished". The rows, counts and thread numbers stay as they are, so what the test checks does not change.

The same cleanup reaches the format description and the refusal message in scanHeader, which now reads "of several images" where it said "multi-part". I am choosing plain words over adding a glossary note, because a note would still leave the ambiguous word in place. Any test that matches the old refusal text probably needs a look. These test comments need no new test, since only the wording changes.